When the user clicks somewhere on a big web page and asks for reading from there, nothing is heard for seconds, because the whole page has to be read first. Reading that starts under the mouse pointer already avoids this: it reads the part under the pointer first and the rest of the page meanwhile. Reading from the caret should behave the same way. It should start at once from where the click left the caret, and continue smoothly once the rest of the page has come in.

Today `WindowPages::Snapshot` builds a page in parts inline. It calls `BrowserDocument::CreateInParts` with a callback that asks `bus_.ReadPartOf` for the part under a point. It then asks `bus_.ReadTreeLater` for the whole tree, holding only a weak pointer to the document, and calls `Complete` or `Incomplete` when the tree arrives. The caret-reading path in the selection reader cannot reuse any of this, because it is private to `Snapshot`. That path probably reads the whole tree before it can give a range, which is why a big page is silent for seconds.

I'll move that sequence into a free function, `ReadInParts(bus, document, bridge, url, clientOrigin)`, declared next to `BrowserWindow` in the header and defined at the top of this file. `Snapshot` then becomes a single call to it. The lambda captures the bus by reference and the document ref by value, as it does now. The whole-page callback still holds only a weak pointer, so a page dropped before its tree arrives is left alone. Because the function takes a `BrowserDocument::ClientOrigin`, the header needs the full class and not a forward declaration. The caret reader can then call it, read the part around the caret with `ReadPartOf` and `kNoPoint`, and hand that part over with a new `AddPart`.

Other ways to do this would be to give `Snapshot` a caret mode, or to duplicate the lambdas in the selection reader. Both would tangle window tracking with caret reading. A test should pin down several things. The whole tree is requested as soon as the function is called, and no part read happens until one is asked for. A range taken in an added part still holds its text after the whole page completes. A part added after completion leaves the whole page unchanged.